When a session's server keeps exiting right after it starts, tarnwickd holds back the next automatic restart. The status command does not show this. An operator who runs "status" sees only "stopped", with a last end and auto_restart=1. They cannot tell whether the supervisor is backing off, how many quick ends it has counted, or when it will try again. Status should report the count of quick ends in a row and the wall-clock time of the next delayed start, both in the plain lines and in the --json output. It should also keep the name last, so scripts that split on blanks still work.

Right now StatusFields in the control commands holds the session number, state, pid, since, restarts, auto_restart, last_end, last_end_at and name. StatusLines and StatusJson print those fields in that order. The session already tracks a restart wait: status.restartWait holds a quickEnds count, and Session::GetRestartDue returns when a delayed automatic restart is due, as a steady_clock time point. None of this reaches the control channel. During a crash loop the operator sees only a stopped session and has to read the supervisor log to learn that a restart is pending.

I'll add two fields, quickEnds and an optional nextStart, and fill them in FieldsOf. The count comes straight from restartWait.quickEnds. The due time needs care. GetRestartDue is a steady_clock point measured against the session's injectable m_clock, and neither of those means anything as a date. So I'll give Session a GetRestartDueAt. It takes the time left until the due point by the session's own clock, rounds that up to whole seconds, adds it to system_clock::now(), and rounds up again. Converting the steady point directly is not an option, because the epochs differ and m_clock may be a test clock. Rounding up keeps the printed second from ever falling before the real moment. That matters because UtcText prints whole seconds, and a reader who acts at the printed time should not be too early. Where there is no pending wait, GetRestartDue returns nullopt, so the new function returns nullopt and the field shows "-" or null.

The order of fields matters. The header comment says the name comes last because it may contain blanks. So quick_ends and next_start go just before name, in the line and in the JSON alike, and I'll update that comment to say later fields go before the name. The help text in SupervisorHelpText lists the status fields and needs the two new names too.

There are edge cases. A session that is stopped by hand, or was never started, shows quick_ends=0 and next_start=-. A server that ended once on its own counts one quick end but has no due time, because the delay begins only from the third. I should check that the single "ended" case really reports 1, since the existing test for beta will pin that. A session whose wait has run out while status is being asked may already be running again with a larger count. That race belongs in the test rather than in the code.

The existing test in the control test file matches the status lines and JSON exactly, so its regexes and expected strings need the new fields: beta after its exit:3 shows quick_ends 1 and next_start null, and alpha after stop shows 0 and "-". I'll also add a test with a wrapper script that runs the server with SKIRMORA_EXIT_AFTER_MS=0:4, so it exits at once with code 4. The test waits for "ended 3 times in a row" in the log and then asks for status. It expects state stopped, last_end exit:4, a quick_ends of at least 3 that matches a count the log has reported, and a next_start later than the UTC time taken just before the request. The check is "at least 3" and not an exact value because a slow host may count another end before status answers. The other session must show quick_ends=0 next_start=-. The JSON output must carry the same values, with null for the idle session.

Comparing next_start to the request time as ISO strings works because both use the same zero-padded UTC format. It needs ctime for time, gmtime_r and strftime.